Auto-update items are stored one per line as Target "=" Site|Description|Map|LastChecked|LastUpdate|FormatID. Some values break that line or read back wrong: a description or map name containing "|" or a line break, or a target containing "=". These values should be written so that they read back exactly as they were. Lines that are already stored and use none of this must still read and write byte for byte as before, including ones that contain a plain "%". Separately, removing a site's items must remove only that site's items. Today it can hit another site's item whose target differs only in case.

Today `TUpdateItem::ParseLine` takes everything before the first "=" as Target. It then reads Site, Description, Map, the two dates and FormatID as the "|"-separated tokens of the rest. `FormatLine` writes the raw values back joined by "|". A "|" inside Description or Map therefore shifts every later field, and a bad date then raises. An "=" in Target splits the target in the wrong place. A CR or LF breaks the line apart wherever the stored line ends up. An "=" in Description or Map is harmless, because only the first "=" matters, and it should keep being written as-is.

I will percent-escape only what each field cannot carry. In Description and Map that is "|", CR and LF. In Target it is those and also "=". The escapes are "%7C", "%0D", "%0A" and "%3D". Site stays raw, since it is a URL and escaping it would change what is stored for every URL that already holds a percent sequence. The obvious shortcut would be full percent-encoding, for example through Qt's URL encoder. That would rewrite existing lines containing spaces, "100%" or "%41", so an old file would no longer write back unchanged. To avoid that, "%" becomes "%25" only when it stands directly in front of one of the known codes, "25" included. Unescaping likewise decodes only those exact codes. A literal "%7C" in old data would otherwise decode to a bar, and that is the one accepted ambiguity. Keeping "25" in the code set is what lets a literal "%25" survive a round trip as "%2525".

The cases I care about are these. A "%" at the end of a field, or followed by a single character, passes through, because the two-character lookahead simply fails to match. The match is case-sensitive, so a lowercase "%7c" in an existing line stays literal both ways, and my escapes are always written in upper case. "%41" is not one of the codes, so it is neither escaped nor decoded. Text such as "t%7C" must write as "t%257C" and read back as "t%7C". When a field contains no "%" at all, the unescape can return early.

The second problem is in `TUpdateItems`. `RemoveSite` probably removes a site's items by looking up their targets, which are compared case-insensitively. With "FILE:///same" on one site and "FILE:///SAME" on the site being removed, the first match belongs to the other site, and it is the wrong item that goes. I want removal by identity instead: a `Remove` that takes the item pointer and does nothing when the item is not in the list, and an `IndexOf` that returns -1 for an unknown item. `RemoveSite` should then remove the items themselves, whatever their targets. The header comments need to describe the escaping and this behaviour, and any other place that deletes by target but means a specific item still needs a look.

Tests should pin down four things. First, round trips that check both the exact written line and every field read back: a target containing "|" and "=", a description with CR/LF, "=" left unescaped in Description and Map, and the "%"-before-a-code cases. Second, unescaped old lines containing "%41", "100%", "Map%2" and a lowercase "%7c" must come back byte for byte. Third, for removal, `RemoveSite` with a differently cased site URL must keep the other site's same-target item. Fourth, `Remove` must take exactly the given item and leave the remaining item's address unchanged, and `Remove(nullptr)` and `IndexOf(nullptr)` must be harmless.